Reading any text field wider than the small inline buffer now asks the file for its size on every read. That includes ordinary fields in the store's own ledger, which adds needless I/O to common reads. Only fields wide enough to risk a large allocation should pay for this check.

At the moment, readField in RecordStore calls s.file->size() whenever f.width exceeds sizeof small. It then compares rec + f.offset + f.width against the result before it takes a buffer. The point is that a descriptor claiming a huge width cannot make us allocate memory the file could never fill. The trouble is that the threshold is the size of the small stack buffer, so every moderately wide field pays for a size query. That probably includes the ledger's own fields. The protection only matters once the width is big enough for the allocation to hurt, and fmt::kChunkBytes is the natural line for that.

I keep the existing branch and its error handling as they are, and only gate the measuring. When f.width > fmt::kChunkBytes, I call size() as now. Otherwise I substitute IoResult{INT64_MAX}. That result is ok() and never fails the bounds comparison, so measured stays false and the normal read path runs. A width exactly equal to kChunkBytes is not measured. I could have raised the outer threshold instead, but that would change which fields use the small buffer, and I don't want that. A test should count size() calls: none for a field between sizeof small and kChunkBytes, one for a wider field, and a short file still truncating a wide field.